The window benchmarks reach into the main dialog's internals. They call its handlers and helpers directly (Clear1Click, ShowEntry, Button1Click, StringGrid1DrawCell), read its public control pointers and dictionary accessor, and install a process-wide message-box hook. The dialog is being reworked to receive its outside services when it is constructed and to stop exposing those members, so the benchmarks will no longer build.

The benchmarks should drive the window the way a user does, by typing, clicking and pressing Enter. That keeps them working and makes the measured paths the ones users actually hit.

Today each benchmark gets a TMainDlg from Window(EnglishCount, IndonesianCount) and works through its members. The keystroke bench reads words from window.Dictionary(0) and types into window.Edit1. The ShowEntry bench wraps window.ShowEntry in a TPaneBatch on window.RichEdit1 and resets with Clear1Click. The Go bench calls Button1Click. The grid-repaint bench replaces OnDrawCell with a lambda that calls window.StringGrid1DrawCell. main() installs SetMessageBoxHook so that a bad dictionary makes a box fail hard instead of waiting. Once the dialog takes its services in its constructor and hides its internals, none of this compiles. The UI tests are moving the same way: they find controls by name and pass a services object.

I'll wrap the dialog in a small bench-window struct. It builds TMainDlg from a TWindowServices whose ShowErrorBox calls qFatal, which replaces the global hook. It looks up Edit1, StringGrid1, RichEdit1 and Button4 (Clear) with findChild by object name, and throws if any is missing. Because the bench needs a dictionary to choose words and rows, it loads the English synthetic dictionary again via SyntheticDictionaryPath(Count, 1) instead of asking the dialog for its own. The benches always use equal sizes, so Window takes a single Count.

Focus matters now, so being exposed is not enough: I'll activate the window and wait with qWaitForWindowActive. The keystroke bench barely changes; it just uses references. Clearing becomes a click on Button4 followed by processEvents. For Go, pressing Return in Edit1 fires the default button. For the grid repaint, I keep the window's own draw-cell handler, which the code already saves as drawCell, and wrap it so it is asked for row modulo count.

ShowEntry is the delicate one. A click on the list's current row shows that entry, but moving the current row repaints the grid, and that repaint should not be timed. So, with timing paused, I give Edit1 the focus, because the list raises no entry while it lacks focus. Then I call SetRow, hand the grid the focus, and process events. Only the mouse click is timed, at the centre of the current row: (Row − TopRow) × DefaultRowHeight plus half a row. To fill the pane beforehand, the grid keeps focus and steps through MaxPaneEntries scattered rows, since with focus it shows each row it moves to. A side effect is that the timed work now includes mouse-event dispatch, which is what a user pays anyway.

Driving through the UI can fail silently, for example a click that lands on the wrong row or an Enter that does nothing, and the numbers would still look plausible. So each bench checks its outcome. The keystroke bench already compares Edit1's text. ShowEntry compares the pane's first block with TextFromBytes of the headword of the last row shown. Go checks that RichEdit1 has at least one line. Each reports SkipWithError if its check fails.

Beyond this file, the dialog constructor must accept services. The UI test support and the tests are switching to named controls and a per-fixture ShowErrorBox and OpenUrl, and SetMessageBoxHook goes away. The objectNames Edit1, StringGrid1, RichEdit1 and Button4 must stay stable, because both the tests and the benchmarks now depend on them.